File-system kinds are currently bare `std::uint8_t` values grouped in a namespace. Because of that, any byte is accepted wherever a kind is expected, and the compiler catches no mix-ups with other small integers. The kind should become its own distinct type, used by the scanner factories, the FAT codec lookup and boot-sector classification, so that misuse fails to compile. The numeric values must stay the same because they appear in drive lists.

Today `FileSystemKind` is a namespace of `inline constexpr std::uint8_t` constants, and every consumer passes plain bytes around. `CreateScannerForKind`, `CreateStreamForKind`, `FatEntryCodec`, `TFatEntryCodec::Kind` and `ClassifyBootSector` all take or return `std::uint8_t`. Nothing stops a caller from handing over an unrelated byte. `FatEntryCodec` also quietly maps anything that is not FAT12 or FAT16 to FAT32. I'm replacing the namespace with a scoped `enum class TFileSystemKind : std::uint8_t` that keeps the values None=0 through Ntfs=4, so the stored numbers don't shift. The comment says they are part of every drive list, which is why a renumbering is out. I also add `IsFat` and `IsKnown` helpers, so callers that used integer range checks probably have a clean replacement.

In this file only the three scanner constructors need their codec argument respelled as `TFileSystemKind::Fat12`, `Fat16` and `Fat32`. Elsewhere, the codec header now includes the boot-sector header to get the type. The switch statements and the test fixtures switch to the new spelling. Any code that serialises the kind or compares it to integers will now need an explicit cast, and I still need to check for that. Tests should confirm that each kind produces the matching scanner and codec, and that a FAT16 scan reports `TFileSystemKind::Fat16`.